When the device name is set to come from each photo's camera, the home screen's device row still shows a single fixed device name. That name is not the one that gets stamped, which misleads users. The row should say that each photo's camera supplies the name, and still show "OFF" when the device line is off.

Right now HomePanelTexts::read sets deviceName to "OFF" when getQuillmark is true. Otherwise it takes composer.stampDeviceName(). That ignores setDeviceNameFromCamera, so when the camera names each photo the row still shows whatever single name the composer works out, and that name is not what ends up on the photos. I want a third branch. "OFF" still comes first, because a disabled device line matters more than where the name would come from. Next, when setDeviceNameFromCamera is on, the row shows a fixed phrase. Only after that does it fall back to the composer. I'm keeping the phrase as a public static constant on HomePanelTexts, not an inline literal, so the header can document it and tests can compare against it directly.

The header's doc comment on deviceName needs updating to list the new case. The parameterised panel test should gain a case that turns on setDeviceNameFromCamera and expects the phrase. The existing case where the device line is off should keep expecting "OFF".